The player declares a song over as soon as it runs off the end of its order list. The tracker instead carries on at the restart position, and from whatever break row a loop left behind, so the second pass can differ from the first. Songs that do this are cut short. The end should be reported only once the song truly repeats. A loop row that the pattern resets before anything reads it must not make a pass look new, or such songs play a third time. The player's header should also match how the channel code is now split into separate files.

Today `EnterOrder` folds an order past `songLength` back to `restartPosition` and sets `songEnded_` on the spot. Separately, `AdvanceRow` asks `visits_` whether this order, row and `LoopState()` have been seen before. The first check is too early. Wrapping to the restart position does not mean the song repeats, because `breakRow_` can start the next pattern somewhere other than where it started the first time. So I drop the wrap-time flag and let the visit check alone decide. The `songEnded()` comment in the header then has to say that the song has come back to a row in the same state of its loops and breaks, with no mention of running off the order list.

That makes the visit key carry more weight. At present it holds each channel's loop counter plus `breakRow_`. The row each channel's loop returns to also decides what comes next, so I add it and rename the function to `RowState`, since it now describes everything at a row start that chooses the following rows. The catch is that a loop row left over from the previous pass would make an otherwise identical row look new. A pattern whose loop starts below row 0 would then play twice before being caught, which is three passes in total.

To avoid that, a loop row counts only if something can read it before the pattern sets it again with E60. I give this its own private predicate, `LoopRowMayBeRead`, and declare it beside `RowState`. It scans forward from the current row. The channel's own E6x decides the matter: E60 resets the row, so nothing reads the old one, while a nonzero count reads it. Before that point, any jump, break or other channel's loop that moves the song counts as a possible read. I considered clearing `loopRow` when a pattern starts, but that would change playback itself, not just the end detection, so I leave the state alone and filter only the key.

The header also follows the split of the voice code. `Voice.h` gives way to `PeriodTable.h`, with the waveforms in their own header, so the include changes. `UpdateVoice` becomes `UpdateChannelOutput`, because it is what a channel hands its mixer voice each tick rather than the voice itself. I regroup the private declarations under short notes naming the file that defines each group, and move `InstrumentOf` up with the row-course code. The call sites in the sources (`SetPosition`, `AdvanceRow`, `ProcessTick`) need the renames too.

Tests should pin down three things. A song whose loop leaves a break row must play its differing second pass before ending. A song whose pattern loop starts below row 0 must end after its second pass, not its third. A plain song that reaches its last order and restarts identically must still end where it first repeats.